The options header named "SpecialWindow" doesn't describe what the dialog is for. The window is titled "Blackjack and Multiple Wins or Losses", so the name should reflect the combinations it covers. The rename should be applied consistently so every include and every test refers to the new name and the build stays intact.

Today several sources include "SpecialWindow.h" or "options/SpecialWindow.h". This test file also names its suites SpecialWindow. The class they exercise is still TSpecial, and its windowTitle() is "Blackjack and Multiple Wins or Losses". The header name hides what the dialog does. I'm renaming the header to CombinationsWindow and leaving the TSpecial class and its GetSpecialData interface alone. That keeps the change to file naming, with no behavioural risk. Renaming the class as well would touch every caller and the byte-stream code, and it doesn't need to happen now.

Every include of the old header has to move, both the relative form inside the options directory and the "options/" prefixed form elsewhere. In one file the include also moves to keep the list alphabetical. The test suites get the new name so the test output matches the header. The test bodies don't change. They still pin the six-byte round trip, the dropped copy byte, and stopping on a short stream. A clean build is the real check that no stale include remains.